Nested string blocks have no limit on how much they read. A block placed inside another block's region reads those bytes again and reports their names again, so a small crafted file with many nested blocks makes both the work and the report grow with blocks times region size. I want a bound that scales with the file's size. A file that goes past it should fail by itself with a clear reason, and this should happen before any name of the offending block is reported. The outcome must be the same whatever read pieces are used, and ordinary files must never hit the bound.

Today `StartBlock` works out `regionStart_` and `regionEnd_` from the header and then goes straight into the region. Nothing keeps count of how many region bytes the blocks of one file have taken in. A block nested in another region re-reads bytes the outer block already covered. The skip logic helps with speed: once a name is kept in full, bytes already read are not read again. It does not limit what the format itself reads, and it does not limit how many names go into the report. A file of a few KiB can therefore still produce a huge report.

I am putting a per-file budget in the scanner's header: `MaxRegionBytesRead(fileSize)`, which is 4 times the file size plus 1 MiB. Blocks that do not nest read each byte at most once, so they stay under the factor. The factor leaves room for a few tags that happen to sit inside names, and the allowance covers small files. The constructor takes an optional `maxRegionBytesRead`, with `kRegionReadOfFileSize` meaning "derive it from the file size". `regionBytesLeft_` holds what is left of the budget.

The count has to be the format's count, not the scanner's. For each block that is L - 1 bytes from the region start, cut at the end of the file. I considered counting bytes actually fed or names actually handed out. Both depend on the piece size and on what the scanner skips, so the same file could pass with one piece size and fail with another. Counting at the header avoids that. It also lets the check throw before any name of the block is reported, which is exactly the contract I want. Rejecting nesting outright would be simpler, but it would fail honest files where a tag appears inside a name by chance.

There are some edge cases. A region that runs past the end of the file counts only up to the end, and the existing length-past-end failure still fires afterwards. A block with L <= 1 reads nothing. The comparison is strictly greater than the bytes left, so reaching the bound exactly still passes. The error text is "nested string blocks read too much at offset " followed by the block's offset.

The bound breaks existing tests that nested deliberately. `NestedRegionsOfKnownBytesAreNotReadAgain` used 100 blocks over 64 KiB of fill, far past the bound. I am cutting it to 16 blocks, which stays within the bound for a file of that size. I am also asserting that its reference events contain no failure marker, so it cannot pass by failing. The report test with 8 blocks of about 16 MiB drops to 4 blocks for the same reason. The reference model used in these tests probably needs the same budget so that its events keep matching; I still need to look at that.

For the new test, I will build a 16 KiB file whose back-to-back blocks have regions that sum to the bound minus one, exactly the bound, and the bound plus one. Only the third case should fail, and only at its last block, with offset 12 × (blocks − 1). All earlier blocks must end normally and no name of the failed block may come out. I will run this with two fills: names that are read again, and cut names over bytes without 0x00 that get skipped. Each runs at every piece size and against the reference. I will also check that the blocks nest deep enough, more than 60, to really reach the bound. At the report level, a file nested 200 deep should fail by itself at the first block past the budget. A plain file beside it should be untouched, and the result should be the same for pieces of 13 and 4096.